Reading saved declarations for a batch is slower than it needs to be. Each time a client's rows are read from an area, the table is looked up again to check whether it has a CPF field. The result for a given table is always the same. Batch reading should skip that repeated lookup and keep its current results.

Right now `rows_of` calls `a.table().field("CPF")` every time it runs on a used area, for every declaration, before it walks the rows for that key. Whether a table has a CPF field can only change when the table changes. `reader_of` already detects that case, since it rebuilds the `RowReader` when `reads(table)` fails. So I'll record the answer at that same point in a per-area array next to `readers_`, and `rows_of` will just read the flag. Calling `field` lazily with a separate cache would need its own staleness check. Tying the flag to the reader rebuild reuses a check that already exists.

The flag must not be read before the reader exists. In `rows_of`, `reader_of(n)` runs first, and unused areas return before either is touched, so the order is already correct. A test should reopen an area with a table that has no CPF and check that it yields zero rows. A second case: a table that has CPF followed by one that lacks it in the same area.